Several help pages quote numbers that no test checks against the simulations. The orbit page says when a planet escapes, how far out it gets and how long it takes to come back. The two-body page gives a speed for a light body to circle a heavy one. The Lenz page gives the coil's turn counts. The Millikan table divides each charge by the electron charge. If the code or the pages change, these statements can quietly stop being true. I want each one tied to the real simulation or drawing code, so any mismatch fails the test suite.

The page-facts tests already follow a pattern. EXPECT_PAGE_SAYS pins an exact phrase in a page, and the test then runs the matching simulation to show the phrase is true. The orbit test ends with a planet falling into the sun. Nothing checks the escape threshold, the farthest distance or the return time that the orbit page quotes. Nothing covers the two-body page, the Lenz coil or the Millikan table either. I will add one test per fact and use the real simulation types, not re-derived formulas, so that a change to the physics code also trips the test.

For the orbit escape I start TPlanetOrbit at (1, 0) with Vy 1.41. I check that Energy() is negative, then step until the planet comes back across its start line. I detect that as Y going negative and then crossing back to Y ≥ 0 with X > 0. I need an "Out" flag, because the start itself sits on Y = 0 and would otherwise count as the return. I track the largest distance and compare it to 167 with a tolerance of 1. The circle at radius 1 and speed 1 has period 2π, so Steps·Dt/(2π) should be about 770, within 5. I cap the loop at 6,000,000 steps so a broken integrator cannot hang the suite. That cap probably leaves enough room for 770 periods, but it depends on Dt and I should confirm it. For 1.42 I only assert positive energy. Simulating "never returns" has no finite end, and positive energy is the honest criterion.

For the two-body page I write a small helper, BodiesApproach. It starts the bodies, steps for the given time in BodiesDt increments, and returns the nearest and farthest separation of the first two bodies. The setup is mass 10 at rest at the origin and mass 0.1 at (−3, 0). With the table's Vy of −0.288 the light body should dive to within 0.1. With −1.8 it should stay between 2.7 and 3.01 for 60 time units. Using the speed the page claims, rather than the exact root, tests what readers will actually type in. I also check that √(10/3) is within 0.05 of 1.8 to back the quoted formula, which probably assumes G is 1 in the model units. Both StartBodies and StepBodies return success, so I check those with EXPECT_TRUE inside the helper.

For Lenz I draw the apparatus into an 80×430 bitmap at settings 1 and 30. I put the magnet at 199 so it sits far below the coil and does not overlap. Then I count clBlue pixels down column 40 and expect 3 and 61. This assumes each turn crosses that column as exactly one blue pixel and that nothing else there is blue. I should check that in DrawLenzApparatus before relying on it.

For Millikan I read the raw page and build exact table cells. Each row is the charge followed by charge/1.60 formatted with two decimals, and I expect to find every row verbatim. Exact byte matching is strict, but that is the point: any edit to a value or its quotient breaks it.

I also need to include sim/bodies.h and sim/lenz.h, plus <algorithm> for std::min and std::max. Format and ReadFileString presumably come from helpers this file already uses, but I need to confirm that.